When a join is encoded in segments, every slice of every part gets its own decoder, even when a segment holds many short parts. The whole-stream path already lets short parts share a decoder, so the segmented path starts many more decoder processes for the same input. I want short slices within a segment to share decoders the same way. When a shared decoder fails, the join should be made again with one decoder per part, so the error names the part at fault. This must hold whichever path ran, segmented or whole.

Right now `joinStreamed` keeps a local `grouped` flag that starts false, and only `streamWhole` can set it, through an out-parameter. It turns true when any of its `decoderGroups` entries is above one. `encodeInSegments` builds one `windowedDecoder` per `PartSlice` and never groups them. So the segmented path never shares decoders, and even if it did, `grouped` would stay false. The retry that sets `groupDecoders_` to false would then never fire for a failed shared decoder in a segment.

I'd rather not add a second out-parameter. The place that really knows whether a decoder covered more than one part is `streamFrom`, because it walks the spans. So `StreamReport` gets a flag that `streamFrom` sets whenever a span is greater than one. `encodeInSegments` ORs that flag across its per-segment runs. `joinStreamed` then reads it from whichever report it got. The `grouped` parameter of `streamWhole` goes away, in its declaration too, and the retry test reads the report's flag.

To group inside a segment, `SegmentedWork` needs the file paths. I'll pass a pointer to `request_.rows` only when `groupDecoders_` is set, and null otherwise, so a retry after a failure turns sharing off. Slices are windows of parts, not whole parts, so each grouped input's filter chain must be the part's filter followed by its `sliceWindow`. That needs `partsDecoderCommand` split so the core takes paths, chains and an `AudioForm` directly. The existing overload then builds those lists from the plan and rows. The groups must be computed from slice lengths, not part lengths. I'll also share only when `partFilters` has one entry per decoder, and fall back to a span of one everywhere otherwise. Slices with a group of one keep their windowed decoder unchanged.

A test should check three things. First, a segmented join of many short parts starts fewer decoders than slices. Second, `sharedDecoders` is true only when some span is greater than one, in both paths. Third, a decoder failure in a shared group, segmented or whole, causes a run again with `groupDecoders_` false, and that run reports the failing part by itself.